The command-line tool can export, recover and inspect a file, but it has no way to check the file in place, repair what it finds, or take a repair back. Users need these as commands so a damaged file can be fixed without rebuilding it, and a bad fix can be reversed.

The header declares one factory per top-level subcommand, each taking the CLI::App and returning a CommandRunner: RegisterXml, RegisterHtml, RegisterPageList, RegisterMetadata and so on. main builds its list of runners by calling every one of them before app.parse. Check, repair and undo operations don't exist as subcommands. The clean approach is to follow that same pattern with three separate factories: RegisterDiagnose, RegisterFix and RegisterUndo. I'll put a short comment above them saying they act on the file in place. I'm keeping them apart rather than folding them into one subcommand with mode flags, because each gets its own help text and options, and the runner list stays one entry per command.

main's initializer list has to grow by these three calls. The definitions belong in their own source files, which then need adding to the build. Undo probably depends on fix leaving a record of what it changed, and that part still needs a careful design. Tests should confirm that each subcommand parses and shows up in help. They should also check that diagnose alone leaves the file unchanged, and that fix followed by undo restores the file's original bytes.